The station's per-box event stream records every phase a box passes through, such as open, wake, sync, identify, download and program, but nothing marks the point where a box's run finishes. Consumers can't tell a box that is still running from one that is done. Each box's stream should close with an "end" phase, for good and failed boxes alike. A box that reports an ERROR: line during download should have its failure reported as "failed: <error text>".

Today the phase sequence a box produces simply stops at its last working step: "program" for a good box, "identify" for one whose download is refused. I want every run to finish with an explicit "end" phase so the stream has a clear terminator. In the event reader, read_events prints a line for each non-live phase change. Once "end" becomes a phase, that path would print a bare "end" before the run's exit status is known. So I'll skip "end" there and let the end get its own line once the exit is known. That is better than dropping "end" from the phase sequence, because the phase history should still contain it.

The EventStreamOfAGoodAndAFailedBox cases need "end" appended to both expected phase lists. In SlotsBoxesAndTheirEnds I'm moving the ERROR: case to error at "download" instead of "version". It now allows one failure (max-failures 1) and expects that box to fail once rather than twice. The expected output becomes "failed: ERROR: bad flash id". That pins down the prefixed failure text. I should probably check how the end line is formatted elsewhere so it matches that string.